When the picture scale changes while the window is maximized or full screen, the window's contents are not always laid out again for the views' new sizes. This can happen depending on which view handles the frame resize. A screen-filling frame should keep its size, and its contents should always be laid out again after any scale change.

Today `setScale` hands the window resize to `resizeFrame` on the frame's own view, or on `this` if there is none. The relayout of a maximized or full-screen frame lives inside the base `resizeFrame`, which calls `top->Layout()` and returns early. `resizeFrame` is probably overridden by some frame views. Any override that does not fall through to the base version skips that relayout. Its views then change size inside a frame that keeps its old layout. The relayout is a concern of the scale change itself, not of how one particular view grows the window, so I want it to happen in `setScale` no matter which `resizeFrame` runs.

So `setScale` will call `top->Layout()` after the resize call whenever `top` is maximized or full screen. `resizeFrame` then only has to bail out for a missing top-level window or a screen-filling one, which becomes a single early return. The null check on `top` has to stay in `resizeFrame`. Overrides still need a look to confirm none of them already lays out the frame, to avoid doing it twice. A test should scale while maximized through a frame whose view overrides `resizeFrame`. It should check that the frame size is unchanged and the children are laid out again.